When I restore an earlier copy while the plan editor has unsaved typed texts, I'm asked whether to save them. If I answer Yes but the save is refused (for example, the name isn't accepted), the restore goes ahead anyway and my typed texts are lost. The restore should stop and leave the texts on screen, as choosing a new target already does.

Today `cmd_paamaara_Click` already handles this properly. If `has_typed_changes()` is true, the user answers Yes to `save_question`, and `save_texts()` returns false, it returns and leaves the texts in place. `MDIForm1::mnu_palautus_Click` instead asks its own literal question, calls `Cmd_tallenna_Click()`, ignores whether the save worked, and goes on to `restore_an_earlier_copy`. So a refused save is silently thrown away by the restore. `Form_QueryUnload` repeats the same literal text instead of using `save_question`.

Rather than copy the three-part condition into the menu handler, I'll give `suunnitelma` a public `offer_to_save_texts()`. It returns true when there is nothing typed, when the user answers No, or when the save succeeds. Both callers bail out on false. `Form_QueryUnload` keeps its own condition on `texts_saved` and `Cmd_tallenna`, but uses `save_question`. The restore handler must also keep working when no editor is open. A test should pin down that a Yes followed by a refused save leaves the data unrestored and the texts on screen, while No still restores.